The FrameJobs test "StopAndPauseNeverEndAJobEarly" is flaky. On a fast machine the image writer can drain every queued frame before playback stops or pauses, so the check that frames are still waiting fails. The test should reliably cover the case where a job still has frames left.

At the moment the test plays from frame 100, marks in, pumps for 1000, marks out, then turns off eachFrame. It then asserts that `imageWriter().pending()` is greater than zero. Whether anything is still pending depends on how fast the writer gets through its queue, so the precondition is a race. On a fast machine the queue can already be empty, and then the test never exercises stopping or pausing during an active job. To fix this I throttle the writer with `setByteBudget(1)` so it handles one frame at a time. I also pump for 2000 so the range is long enough to leave work queued.

I also change the precondition. Instead of the writer's pending count, I assert that `range().Job()` is not null. The property under test is that the job has not ended early, so a live job is the direct thing to check. Pending frames can reach zero between writes even while the job is still running. With frames throttled, the `allSaved(120000)` timeout still has to cover the longer queue. The rest of the test should still confirm that every frame between in and out gets saved.